pcomb lets a formula read each input's pixels with ri(n), gi(n) and bi(n), but it cannot read an input's exposure. That exposure is needed to undo or compare scaling between pictures. pcomb should offer le(n) for the exposure of input n, computed the way the rest of the application reads it: the product of every EXPOSURE= line, nested ones included, ignoring lines that merely contain the word. An input that does not exist should give 1. The -o option should divide by the same product and leave an exposure of 1, so formulas and -o agree.

Today a pcomb formula can reach only the pixel channels of its inputs. Any exposure an input carries is invisible to it. The application already has a notion of a picture's exposure: the product of all EXPOSURE= assignments in the header, including those indented inside nested headers from earlier processing. pcomb should expose exactly that value, so le(n) and -o never drift apart. I still need to check that the existing -o path reads the header the same way, and share one reader between the two if it does not.

The parsing rules matter more than the plumbing. An assignment counts only when the line, after any leading tab of a nested block, begins with EXPOSURE=. A line such as "comment EXPOSURE=none" must be skipped, not parsed into nonsense. Every counted value multiplies in, so 3, 0.5 and 4 give 6. An index past the number of inputs should return 1 rather than fail, which matches what an input with no EXPOSURE line would report. The file's top comment also needs a short note that le(n) exists.

For the test I write a second picture with a nested block holding 3 and 0.5, a top-level 4 and the decoy comment line, and keep tiny.hdr with its top-level 2. I check le(1)=2, le(2)=6 and le(3)=1. With -o on the second input, le(2) must read 1 and gi(2) must equal the raw green divided by 6. Values come back through RGBE, so tolerances cover half a mantissa step. I also vary one channel at a time, because the three share an exponent and a large red would coarsen green.

Elsewhere, the calibration wizard samples a region through a mask file. A mask carrying EXPOSURE=4 must not scale the measured mean or the resulting factor. That is probably sensitive to how mask pictures are combined, so it gets its own test: the mean stays 120 and the factor stays 1.2 regardless of the mask's header.